The HTTP I/O thread wakes up every second even when it has nothing to do. A page being released also starts that thread, even when the page never made a request. An idle process should stay quiet: the thread should sleep until a job, a ready socket or one of libcurl's own timers needs it. A page release alone should not bring the thread up.

Right now `run()` calls `curl_multi_poll` with a fixed `idle_wait_ms` of 1000, so the loop turns over once a second whether or not anything is pending. Jobs already wake it through `curl_multi_wakeup`, and sockets wake it through the poll itself, so the fixed cap only adds wakeups. Instead I want to ask `curl_multi_timeout` for libcurl's next timer. I still need that timer: the client now sets `CURLOPT_LOW_SPEED_TIME`, and a stalled transfer only fails if libcurl gets to run when its timer comes due. When there is no timer (-1) or the call fails, I wait as long as a single call allows, which is `INT_MAX`. Because the value is a `long`, I clamp it to that before casting to int. A 0 simply means poll and return at once.

For the page release I add `post_lazily`. It queues the job under the mutex and calls wakeup only if `thread_` is already joinable. It never starts the thread, so it has no failure to report. `TransferEngine::post` uses it for `release_page`. A queued job has to run once a later `post` starts the thread, and that still needs checking in `run()`. Tests should pin down three things. Releasing a page with no earlier requests adds no thread. A stalled server still gets the stall error on time. An idle thread does not spin.